The idle check can wrongly report the test's event loop as idle while a block posted to a thread parked in its run loop is still running. A test that posts work to such a worker and then waits for idle may therefore check its results before the block has run. This makes those tests flaky. Idle should count work posted to a parked thread until that work has finished. Idle should still count a thread that is only waiting in its loop as not busy. This needs a regression test that repeats the post-then-wait pattern many times. The existing parked-thread test's setup should also be reusable so the new test doesn't copy it.

One existing test of a parked run loop, AThreadParkedInItsRunLoopIsIdleUntilWorkReachesIt, covers one case. A thread detached through NSThread records its NSRunLoop under a mutex, posts a block that sets parked, runs the loop, and sets ended once the loop stops. The test checks that a parked thread counts as idle, that a block doing 40ms of work keeps the check busy, and that stopping the loop lets the body finish. It posts a single slow block. That cannot catch a short window in which the worker has just woken but the block has not yet started or finished, and the idle check reads the thread as parked.

I want a test that makes that window likely. It should post a block with only a tiny sleep, 50 microseconds, then call runUntilIdle. It should assert that the run counter equals the round number right after idle returns. It should repeat this for 300 rounds, so an early idle shows up as a counter one behind. The assertion message should name the round, so a failure points at the race and not at a hang. After the loop the test stops the worker, waits for idle again, and checks ended, as the existing test does.

Both tests need the same parked worker, so I'll move the setup into the fixture and turn Idle from an alias into a subclass of vb::test::MainLoopTest. The helper is parkAThread(ended). Since it returns before the thread is done, it can't capture its own locals by reference. It keeps the parked flag and the loop slot in shared_ptrs owned by the block. The slot is written before parked is set, so once the waiter sees parked through the atomic it can read the loop without the mutex. That removes the lock and the copy-out in the old test. ended is still passed by reference because the caller's test outlives the thread: each test stops the worker and waits for idle before leaving. Inside the helper I use EXPECT_TRUE on runUntil, because ASSERT can't return a value. The helper returns nullptr if the thread never parked, and the callers ASSERT that the worker is non-null.

The fix itself lies in the idle machinery, not in this file. The surrounding work holds the virtual clock while fired work on other threads is unsettled, through firedWorkSettled and holdClockWhile. How the run loop reports a parked-but-woken thread still needs checking against the new test.

The old test should keep its meaning. A parked thread is idle, slow posted work is busy, and stop ends the body. Only its setup moves into the helper.